Typing near the bottom of an editor pane is slower than it should be, and the line-number ruler is the reason. Each key asks the ruler to repaint the band of the typed line, and to answer that the ruler works out the number of every line above the band, even though only one label is drawn. Then it does the same work again for the caret's repaint from the same key. Keys at the end of a view should cost about the same as keys at the top. Line numbers must stay correct: any number that appears, moves or disappears after a key still has to be redrawn.

In `updateBand`, when the painted band already contains the asked-for band, the ruler calls `labels(m_bandPainted)` and compares the result with `m_bandLabels` to decide whether it can skip the repaint. `labels()` stops at blocks below the dirty band, but for each block above it it still calls `lines->lineNumberStartingAt(block.position())`. So a key in the last line of the view pays for every line above it. Qt also asks for the typed line's band and then the caret's band within one key, and the ruler does that same comparison twice.

I'll fix both costs. First, `labels()` should return early for blocks whose rect bottom is above `dirty.top() - lineHeight`. Their labels sit no lower than their bottoms, so they can't fall inside the band. Second, I'll record what the band's labels depend on: the document revision, the vertical scroll value, the layout's document height, and `m_bandPainted`. I'll keep that state from the last time the labels were found unchanged. If the state is equal on the caret's request, that answer is the first one again, and the ruler can return without recomputing. I'm not caching the labels on their own, because without those inputs there is no cheap way to tell whether they are stale. The document height probably catches a line that starts or stops wrapping without a change of revision. The last line's band reaches down to the bottom margin, so the asked-for band and the painted band can differ slightly, and the contains check has to stay.

The test should pin correctness, not speed. From the line above the end, it types a seeded random mix of letters, spaces, returns, backspaces and up-arrows. The W key is pressed in runs of 12 so that lines grow long enough to wrap. After each step, every label that is present before or after but not in both must lie, as far as it falls within the ruler, inside the region the ruler repainted.